The reward popup test in the summoning and shop layouts suite only checks that each reward node exists, has a child with tag 1 and draws some pixels. A popup that shows blank text, or the wrong item, still passes. The test should check that each reward shows the right words: the copper reward shows 铜钱 and 1500, the pill reward shows 进阶丹 and 3, and the equipment and equipment-piece rewards show the item's name from the design table. A failure should say which reward and which word is missing, because a player who cannot read what they received has effectively lost the reward.

For each of the four reward kinds, the test builds a JinnangRewardControl and checks that it has a body and a close button. It then calls the show method with 1500 copper, 3 pills, or model 501. After that it checks that the content node exists, that it has a child with tag 1, and that the scene draws more than 150 pixels. Each of these checks is structural. None of them reads text. If the labels come out empty, or if the equipment branch looks up the wrong model, more than 150 pixels can still be drawn, so the test cannot catch it.

I want each case to carry the words it expects next to its show call. I will turn the plain array of std::function into an array of small structs that hold the callable and the expected words. A SCOPED_TRACE on the first word then tells a failure which reward it came from, except that the two equipment cases both trace the sword's name. For the two equipment cases I will not hardcode a name. I will ask ResourceManage::sharedResourceMange()->getEquipBaseDataForModel(501) for the record, assert that it is not null, and use its name field. That way the test keeps working if the sample data renames the sword, and it still proves the popup reads the same table. That lookup probably needs the header that declares EquipBase. I believe that is Data/ObjParseEngine.h, but I should confirm it.

To read what the popup shows, I will add a recursive helper on the fixture that walks a node's children. It collects the string of every CCLabelTTF that is visible and not empty. Hidden placeholder labels and empty ones should not count as shown, which is why I filter on isVisible and a non-empty string. The recursion matters because the labels may sit below intermediate nodes rather than directly under the content node. Membership is tested with std::find, which needs algorithm. The existing structural checks, the pixel threshold and onClose all stay as they are.

The main edge case is that the comparison is by whole label text. "1500" and "3" only match if the popup puts the amount in its own label, apart from the item name. If the popup formats the amount as part of a longer string, such as a prefix plus the number, the check fails even though the amount is on screen. Before settling on exact matching, I need to look at how showMoneyReward and showJJDReward build their labels. I also need to see whether the equipment-piece branch shows the bare item name or adds a suffix to it. If it adds a suffix, that case would need the suffixed text instead.

The test should establish that every expected word appears as a visible label under the popup's content, with a failure message naming the missing word. It must still draw and close cleanly for each case. It should also fail loudly, at the ASSERT on the lookup, if model 501 is absent from the design table, instead of passing with an empty name.